Today a program that calls EndDocPrinter, or resumes, restarts or deletes a job, cannot tell from the call what became of that job. It has to read back the job's status or the history, and another caller may have touched the job in the meantime. A crash, or a disk that fills up while a job ends, can also leave the queue and the history disagreeing, or lose the job from both. A job whose sending process died stays stuck.

The goal is a reliable, per-call answer about the job's fate. Every job's end should survive a crash or a full disk, and the next call should clean up whatever a dead process left behind. Programs should also learn when the history cannot be read, and when the spooler had to start afresh beside earlier jobs' files.

Right now EndDocPrinter delivers the job in the calling thread, through the language monitor when the driver names one and then the port monitor. It then writes the job's outcome into its record and, as a separate step, into the history. The caller learns nothing directly. It has to read the job back, and with several threads or processes sharing the folder, that read may reflect someone else's action. Because the record and the history line are written apart, a failure between the two, or a full disk on either, can lose the job from one place or both.

I want the job's change and its history record to reach the disk in one step. My plan is for the state file to carry the pending ends of jobs, each holding the job id, a key, whether to remove the files, and the history entry when there is one. Those ends go into the state only while there are any. Whichever call next manages to append to history.jsonl writes them once, in the order the changes were made, so a kept job's printing comes before its deletion. The state drops them at its next write, and meanwhile the history shows them. I prefer this to retrying the history append in place, because a full disk may last past the call.

For the caller, I add a thread-local outcome covering the last EndDocPrinter or SetJobW. It has four kinds: not sent, printed, failed and deleted. Failed carries the delivery error and its noted cause. A record error marks a job that ended while its end could not be written; such a job still shows as printing or being deleted until a later call records it. The outcome is thread-local because delivery runs in the caller's thread. Separately, a taken-once notice reports when state.json was missing beside earlier jobs' files. A history reader that returns 1016 with the file and cause lets tools report an unreadable history instead of an empty one.

There are several edge cases. A job whose sender process ended must fail with a new error, ERROR_PROCESS_ABORTED (1067), and a restart sends it again. Held jobs, jobs that failed before, and jobs another caller is sending all count as not sent. The command-line tool needs words for 1067, and when a job was printed or deleted but its record was not written, it should exit with its own status, 3. The delivery code has to set the outcome and stream from an already open descriptor.

Tests should pin down two things. The ends must round-trip through the state JSON in dump(1) layout, placed between drivers and faults, and be absent when there are none. Records blocked by a file size limit on the history must wait in the state and later be appended once, in order.